The updater config loader parses the whole file with the JSON library's recursive parser and only refuses text that fails to parse or is not an object. A deeply nested or huge file can exhaust the stack or memory before it is rejected. The loader should refuse such text up front, still accept comments, and keep giving the same error for anything that is not a JSON object.

TUpdaterConfig::load reads the whole file, logs it, and calls json::parse with exceptions off and comments on. It then throws "CF is nil..." when the result is discarded or is not an object. That parse has no limit on nesting or on the size of the tree it builds, so a hostile or corrupt file is only refused after the damage is done. The project already has a bounded parser, parseJsonBounded, used for replies and now also for the audit failure-record check. I will use it here with a limits struct instead of writing a separate depth scan.

The limits are a maxDepth of 64 and a maxCost of 16 << 20, with comments enabled. A real configuration has about three levels and a few kilobytes of tree per service, so both bounds leave a wide margin. Any outcome other than Ok, or a value that is not an object, leads to the same exception, so callers see no change. Tests should cover four cases: a commented config still loads, text nested past 64 levels is refused, an oversized tree is refused, and a top-level non-object is refused.